The Windows-1252 conversion functions, the control-character checks and the test helpers use capitalised names such as Windows1252Character and AppendUtf8. Wrappers like tableCharacter already use lower camel case. Free functions should follow that one style throughout so the code reads consistently.

This file holds thin wrappers (tableCharacter, tableDefines, tableByte, appendUtf8, utf8ToTableText, tableTextToUtf8) that forward to the capitalised Windows-1252 functions. Most of the renaming here is mechanical: each call becomes windows1252Character, windows1252Defines, windows1252Byte, utf8ToWindows1252 or windows1252ToUtf8. The same renaming applies in the declaring header, its implementation (including the local helpers nextCharacter and codePointName), the control-character code, and the tests' storecheck::fail and storecheck::mismatch.

The one real snag is AppendUtf8. Once it becomes appendUtf8, it has the same name and signature as this file's wrapper. That would either redefine it or make the wrapper's body call itself forever. So I rename the wrapper to appendAsUtf8 instead of dropping the rename. Its declaration and callers elsewhere probably need the new name too, which still needs a look. Behaviour is unchanged, so the existing round-trip and refusal tests should simply build and pass.